Now that the infinitesimal (TIM) model's sampler writes its sample files, post-processing should read them properly. Today TIM inference depends entirely on tim.out. That file only exists when writeGTP selects individuals. So a run with cohorts but no selected individuals loses its cohort variances, even though cohtim.out holds them. Polygenic effects and cohort variances should each be read whenever their own file is there. A TIM run with neither file should still get a note and carry on. The comment about which samplers lack sample files is also out of date.

At present a single flag, `tim`, comes from `has_samples(T.Igenmod[2] != 0, "tim.out", "TIM")`. Step 7 gates both `ReadTIM` (with `genotypes`) and `ReadcohTIM` (with `T.VARcohort != 0`) on that flag. That made sense while the TIM sampler wrote nothing. The sampler now writes tim.out only for selected individuals, and cohtim.out independently when cohort variances are asked for. With writeGTP selecting nobody, tim.out is missing, `has_samples` reports TIM as having no samples, and the cohort variances in cohtim.out are never read.

I'll split the check into two flags. `tim_effects` requires TIM on and tim.out present. `tim_cohorts` requires TIM on and cohtim.out present. `ReadTIM` keys on the first and `ReadcohTIM` on the second. I still keep an overall `tim`, defined as `tim_effects || tim_cohorts || has_samples(...)`. The short-circuit means the skip note only prints when TIM is on and neither file exists. Any later use of `tim` should probably keep meaning "some TIM samples exist", which needs a look. I'd rather not rework `has_samples` itself, since QTL and FPM still rely on its one-file behaviour. The opening comment should now name only QTL and FPM as samplers without sample files.

Some combinations need care. If tim.out exists but `genotypes` is false, effects stay unread. If cohtim.out exists but `VARcohort` is 0, cohorts stay unread. Tests should cover three cases. First, TIM with cohorts and writeGTP "none" still reads cohtim.out. Second, selected individuals without cohorts reads tim.out only. Third, TIM on with neither file gives the note and post-processing continues.